The test for a response header that never ends checks the header-read time statistic against the 30-second deadline. That statistic may not span the same interval as the deadline, so the check can fail wrongly. It should confirm the client waits out its full deadline before giving up.

Today the test starts a slow server, makes a THttpClient with a 25000 ms per-line time-out, and expects GetFile to fail with 27006. The server must have answered, and headerReadMsec in the statistics must be at least 30000. The point is to prove the client held on until its header deadline. But headerReadMsec probably starts counting at a different moment than the deadline does, for example after connecting or at the first header byte, and its meaning may change. So asserting on it ties the test to the statistic's bookkeeping rather than the observable behaviour.

Instead I create a timer from fastClock just before GetFile, which is before the client can start its own deadline. Once GetFile returns, the timer has run at least as long as the client waited, so requiring its elapsed time to be at least 30000 checks the deadline without depending on the statistic. Because it is a lower bound, the extra time from setup cannot break it. The other checks stay as they are: the 27006 code, serverAnswered, and no copy.bin left behind.